The calculator panel's fixed-fees button and the OK button on the fixed-fees panel show their icons with a solid block of background colour around the glyph. The explorer buttons already treat the pixel at (0, 0) of their artwork as see-through. These pushbutton icons should get the same treatment, so every piece of bitmap artwork in the app is drawn with a clean, transparent background.

Right now the explorer button file has a file-local helper, Transparent, that converts an image to ARGB32, reads the key colour from pixel (0, 0), and zeroes every pixel that matches it. Silhouette and the drawImage lambda in TExplorerButton::Paint use it. The main form calls LoadArtwork directly for btnCalcFixed and btnCloseFixedFees and never applies this step, so those icons keep their opaque background. The cause is simply that the keying logic is private to one file.

I don't want to copy the loop into the form code. I'll move it next to LoadArtwork in the artwork module as TransparentImage, declared in its header with a comment on the (0, 0) rule. The explorer button then includes controls/Artwork.h and calls TransparentImage in both places, and the form wraps both LoadArtwork calls with it. I'm keeping it separate from LoadArtwork instead of keying every load, because Silhouette and Paint re-key images that are passed to them, and other callers may rely on raw pixels. That needs a check. The null-image early return has to stay, since LoadArtwork returns a null image for unknown names. A test should confirm that pixels matching (0, 0) come out with zero alpha, that other pixels are unchanged, and that a null input comes back null.